Running the height-map "Displacement" slider over a sphere leaves a visible crease along the meridian where the texture coordinate u reaches 1. With a plain white picture, every vertex of the surface moves out except the ones on that line, which stay where they were. With a picture that only changes from top to bottom, the seam vertices lag far behind their neighbours. The height map should treat the picture's edges like the rest of it, so a white picture swells an added sphere evenly and the seam moves like the surface around it.

The height grid built from the picture has entries from 0 to W along one axis and from 0 to H along the other. Entry [i][j] samples pixel (Trunc(pw i / W), Trunc(ph j / H)), counting y from the top. At i = W the x index comes out as pw, and at j = H the y index comes out as ph. Both lie one past the picture, and the grid stores 0 there. The existing test even pins this down: at(6, 0) and at(0, 5) are expected to be 0 on a 6 × 5 grid.

sample(u, v) picks row round(W u) and column (H − 1) − round(H v). Any vertex with u close enough to 1 therefore lands on row W and gets height 0. That row is the meridian at u = 1. On an added sphere, which the slider steps forward 30 times at intensity position / 10,000,000, the result is a crease: the rest of the surface moves out by 4 × 1677 × intensity per step for white, and the seam does not move at all. The current displacement test works around this. It computes an "inside" flag and expects no movement for the outside vertices, which only hides the bug.

My fix is to clamp the sampled pixel index to the picture. Row W reads the last pixel column and column H reads the last pixel row. I considered wrapping row W to row 0, since u = 1 and u = 0 meet on the sphere. But the pixels just left of u = 1 are the picture's last column, and those are the nearest real data. Wrapping would also make no sense along the other axis, which is latitude. Clamping handles both axes the same way and also covers the corner at(W, H). Special-casing u = 1 inside sample alone would leave at() returning the out-of-picture zero, so the fix belongs where the grid is filled. The pole handling stays as it is: column −1 still reads column 0, and odd inputs such as −3, 7, NaN and infinity are still checked the way they are today.

On the tests, the truncation test gets new cases at the edges. at(8, 1) on a picture 4 wide should read x held at 3, at(5, 6) should read y held at 2, and at(8, 6) should read the corner. In the pole test, sample(0.99, 1.0) now reads the last pixel column, which gives 1677 there. I'll add a neighbouring case at v = 0.5 that reads 0. The white displacement test loses its "inside" bookkeeping and expects every vertex to move by kStep along its normal.

I also want a test that reproduces the real path: Add builds an element at frequency 3 and 5, and the slider is driven forward from 1 to 30. With white, every used vertex must move by the same 4 × 1677 × intensity on each step. The mirrored layout keeps copies of mirror-plane vertices that no triangle uses, and their normals are zero, so I'll skip vertices that no face references.

A second test uses a vertical grey gradient that never reaches black. It checks that each vertex whose u lies within half a grid row of 1 moves within 5% of the mean of its off-seam neighbours, and it asserts that at least one seam vertex was actually checked. The window-level test probably needs the same guarantee through the panel's import and scroll bar. That test should confirm that the sphere's radius ends uniform and that some vertex reached the u = 1 row.